On the Qt backend, message boxes from MessageDlg have no parent window, so they are not tied to any form. The open-file dialog takes whatever widget is active at that moment, which may not be a form at all. The Windows backend already gives both of them a real owner: the active form, or failing that the first form that is visible. The Qt side should pick its owner by the same rule. Tests should then be able to check, the same way on every backend, which form a box belongs to and that this form is still showing.

Today the Qt MessageDlg builds a QMessageBox with no parent. TOpenDialog::Execute passes QApplication::activeWindow() straight through. The box therefore floats free, and the file dialog's parent may be some widget that is no form, or nothing at all. The Windows layer now asks one place, DialogOwner, for the owning form and turns it into a handle with DialogOwnerWindow. Qt needs the same two functions, so both backends agree on which form owns a dialog. For Qt the second one is DialogParent, which returns a QWidget.

For DialogOwner on Qt I go through Application->Forms and skip forms that are not visible. If a form's widget is QApplication::activeWindow(), I return that form. Otherwise I remember the first visible form and return it at the end. This mirrors the Windows order of "active form, else one that shows". A hidden form that happens to be active is never chosen, and the Windows version makes the same visibility check. With no Application, or no visible form, the result is nullptr, and the box and dialog stay without a parent as before.

The tests' RecordingRunner currently reads the QMessageBox by hand, and the test files still include Qt headers. I'm moving that reading into ShownBoxOf(TNativeMessageBox), which returns a TShownBox holding text, caption, a TBoxIcon and the button texts. That lets the shared test support stay backend-neutral. Only QMessageBox::Critical maps to Error, and every other icon becomes None. That is enough, because MessageDlg only ever sets the critical icon. The owner is found by matching box.parentWidget() against each form's widget. A test should check that during a box the recorded owner is set and is still visible, and that the progress window and the main form keep their expected state.